Undo and redo do not give back the same model each time they pass over a step. The model an undo or redo rebuilds from a stored image comes out with its lists reversed, as a file read does. When the next undo or redo snapshots that model, it stores this reversed capture instead of the image the model came from. So list order drifts with every pass, and the history's kept differences no longer match what they were made against. Passing back and forth over a step should give an identical model every time, list order included. The soak run's expectations must match.

Today, when a step is taken, the history snapshots the current model by capturing it. Undo and redo rebuild a model from a stored image and hand it to the document through replaceModel. A rebuilt model's lists are in reverse of the image's, so capturing it gives a different image from the one it was built from. That capture is what the next undo or redo records for the current model. Each pass flips the order again, and the stored image is not the one the history's kept differences were made against. The fix is for the document to remember the image a model was built from. The snapshot then reuses it while nothing has changed since. The snapshot path in the history code would check builtFrom() first.

I'd rather track this than normalise list order on capture or on rebuild. Either of those would change file reading and every capture. Reusing the exact shared image is also cheaper and keeps the differences consistent. Validity is the edge case. The remembered image must lapse on any later change, including one a listener makes during the replacement itself. So I tie it to the revision it was set for. rollBackRevision should drop it, because after a rollback the model is no longer known to match.

The soak test in this file has to follow the new behaviour. Before each step I note whether the model was given back by an undo or redo. If it was, the step's snapshot is that image, not a fresh capture. So it is the rebuilt snapshot image that must equal the capture from before. Undoing that step then restores the model exactly as it was, not its rebuilt form. In undoRedoFault, a round trip over a given-back model returns it as it is. Otherwise it returns the rebuilt image of the capture taken before. I add an asItIs flag to the comparison lambda for that case.

A focused test should pin the outcome down. Move a selection, undo, then record the mesh. Redo and record it again. Over several more undo/redo rounds, each undo must match the first recorded mesh and each redo the second.